The app has two different switch controls: one in the image and video panes, another in settings. They can look and behave differently. The video pane's "Preview first frame before full upscale" toggle, and the image switches, should use the one shared switch so every toggle in the app matches.

Right now VideoControlPane builds m_previewSwitch as an AccentSwitch, a labelled control that lives under the image UI folder. Settings has its own ToggleSwitch. That means two implementations of one control that can drift apart. I could move AccentSwitch into the shared components instead. But ToggleSwitch already backs SettingSwitchRow, and it probably already draws its own faded state when disabled. So I keep ToggleSwitch, move it into the shared components folder, and have it accept label text the way AccentSwitch did. Then AccentSwitch can go.

In this file the change is only the include and the construction. The pane still calls setChecked with upscaler.advancedPreview(). I still need to check that the member's declared type in the video pane header changes too, and that ToggleSwitch offers setChecked and the toggled signal the panes connect to.

ImageControlPane changes the same way, and so do the test includes. SettingSwitchRow now fades only its texts, because the switch already fades itself and should not be faded twice.

Tests should pin down two things:
- the preview switch starts in the state given by advancedPreview();
- the labelled switch still emits toggled when clicked.